Two copies of the program started at the same moment on a file without the ULTRET table can both see it missing. The second copy then tries to create it again and fails with a message, or seeds it twice. The perceptions table also needs a unique key per agent and voucher, so that a voucher is stored only once. Older files must gain this key at start-up and through the schema migration. A file whose stored rows already repeat a voucher must keep every row and carry on without the key, showing no box.

Today CrearTablaUltRet checks ExisteTabla outside any transaction. If the table is missing, it opens a Transaccion, creates it and seeds it from 0719ParAgen. Between that check and the transaction another process can create and seed the table. Our CREATE then fails and the catch shows a box, or in the worst case the rows are seeded twice. I will keep the cheap check outside, since on every start after the first it returns without taking a write lock. Inside the transaction I will check again, because once we hold the write transaction the other copy has either finished, so we see the table and return, or it waits for us. I am putting a PuntoDeParada marked "ultret: ausente" between the two checks. A test hooks that point, plays the other copy by creating and seeding ULTRET through a second connection, and then asserts that start-up succeeds, no box appears, and ULTRET holds exactly one row.

For the perceptions key I need two helpers that both this file and the migration can use. TieneClavePercepciones looks up the index by name in sqlite_master, case-insensitively. CrearClavePercepciones runs CREATE UNIQUE INDEX IF NOT EXISTS with a schema qualifier, so the migration can target the new file. It swallows ExcepcionBD, because duplicate rows, a missing table or another user's lock should leave the file without the key rather than stop the start-up. I do not want to delete or merge the user's duplicate rows.

In CopiarDatos the migration must first drop the template's index in the new file, then copy 0719Percep, then call CrearClavePercepciones. That way repeated vouchers still move across. Tests should cover these cases: a start-up over clean rows gets the key and rejects a duplicate with ClaveDuplicada, a start-up over repeated rows keeps both and shows no box, a migration over repeats ends without the key, and imports of files already imported fail with the duplicate message. Whether start-up actually calls CrearClavePercepciones on the main file still needs a look.